Every message about a file works out the shortened, display form of its path afresh, even when one command shows several messages about the same file. Catching a failed command is written three times over: once for menu commands, which track the chosen path in a member, and once each inside the public load and save calls. The test hook that makes the first body fail to display sits in the file commands rather than in the text conversion it replaces. I want one guard, a displayed path computed at most once per command, and messages tests can rebuild exactly.

Today `guarded` clears `pathInWork_`, runs the command and, on any `std::exception`, shows `commandFailedMessage(pathInWork_, …)`. Open, Save and Save As each set `pathInWork_` by hand once a path is known. `LoadDocument` and `SaveDocument` repeat the same try/catch. The load version also clears `CurrentFileName`, points the dialog at the folder and clears the body before reporting, because what was read may be only part of the file. Every message function takes the raw path and calls the file-local `shownPath`, so a save that asks about a changed file and then reports marker lines pays for `LocalPath::forDisplay` and `LongLine::forMessage` twice.

I will give each command a small private `File` object. It holds the path and works out the shown form lazily, caching it in a mutable optional. The message functions then take the shown text instead of a path, and `shownPath` becomes a public static. Tests can then build the expected text with the same call, as the changed-on-disk test now has to.

Guarding becomes one template that takes the file, the command and a put-back step. The put-back runs before the message box, so the load case can still drop the file name, reset the dialog and clear the body first, in the same order as now. A two-argument overload passes an empty put-back for everything else. `load` and `save` wrap `loadAndShow` and `saveAndReport` in that guard and return a default status (`NotOutline` or `Failed`) when it fires, as the old catches did. The public `LoadDocument` and `SaveDocument` simply forward to them.

Adding a member-pointer flag to `guarded` was an option, but the guard takes the file by const reference while the command lambda captures the same local by reference and assigns it once the dialog returns. The guard therefore reads the name only when it needs one. A command that fails before a file is chosen still holds a default `File`, whose shown text is empty, so `commandFailedMessage` prints just the reason. New passes a default `File` for that reason. With nesting, the guard inside `load` catches first during Open, so the outer one never reports a second time. That matches how the inner try/catch behaved before.

The body-converter hook leaves this class. `showFirstBody` calls `QtText::bodyForDisplay` directly, and the test switches to `QtText::setDisplayHookForTest`. I still need to check that `bodyForDisplay` consults that hook and resets it when given {}. The header loses `<functional>` and `<string_view>`, and the static `setBodyConverterForTest` goes away. I am also tidying `loadAndShow` to use `doc_` directly instead of a local alias.

Tests should pin the text of the changed-on-disk question, built through `shownPath(source)`, and check that it starts with the source path and a newline. They should also check that a display hook throwing `bad_alloc` during Open gives only the no-memory message, headed by the path. After that failure the body must be empty and the three nodes still loaded, while a different exception goes through the guard instead. It is also worth a case where Open is cancelled and then fails, to show the message without a path line. Finally, a failure in the middle of load must leave `CurrentFileName` empty and the dialog pointing at the folder.